The machine report window tests call modDatabase::AppendNote to set up notes and ignore what it returns. If a note insert fails, the tests go on and fail later on some confusing check about the preview or the printed job, or they pass for the wrong reason. A failed setup step should be reported where it happens.

In TheNotesWindowShowsTheMachinePanelAndPreviewsTheChosenNotes and TheJobWindowListsMachinesOnceAndPrintsEachWithItsNe…, each test appends two notes to machineId, at 45000 and 45010. Neither test checks that the appends worked. The result is discarded even though AppendNote reports success. Nearby setup in the same fixture already checks its inserts, such as the ASSERT_TRUE around the Pump insert. The note calls are the odd ones out. The same gap exists in other test files, with AddMachineToRoute, the alarm-status stamps and raw db->exec calls. Those are probably worth the same treatment.

I'll wrap each AppendNote call in EXPECT_TRUE instead of ASSERT_TRUE. The setup carries on and the later expectations still run. If a note goes missing, gtest names the failing append first and then shows what the window did without that note. That is more useful than stopping the test. The text variable is passed by non-const reference and reused between the two calls. That stays as it is. Only the returned status gets checked. Nothing else in the test logic changes. The new checks report whether each append succeeded before the windows read the notes.